When a block body is collected from the line, the worker wakes every time the producer hands over even a few bytes. A 1K block can mean dozens of wake-ups, lock handoffs and rescans, and that costs processor time at high throughput. Collecting a known count should take a single wake-up once the whole count is in. A line that goes quiet partway must still end the wait after a period of silence, and ordinary single-byte waits must keep working as before.

Right now Deliver copies bytes into RxRing and calls Publish. If the ring is non-empty, Publish sets rxPending_, bumps wakeSeq_ and notifies wake_ every time. CollectBody loops on TakeBytes and, when nothing is there, calls WaitArrival(1000), so it wakes for every partial hand-over. I'll add a wakeAt_ threshold, default 1, checked in both Deliver and Publish. rxPending_ still gets set on every arrival, but the wake-up is skipped until the count reaches wakeAt_. In Deliver I inline this and notify after unlocking, so the worker doesn't wake into a held ringMutex_. A new WaitForCount(count, silenceMs) sets wakeAt_, clamped to kRxRingCapacity so an oversized request can't hang forever. It waits until the count is reached, the transfer stops, or silence expires, then restores wakeAt_ to 1 and reports whether any byte is there.

The problem with skipping wake-ups is silence detection. With fewer notifications I can't reset a deadline on each arrival, so the predicate tracks the last seen count and pushes the deadline whenever the count moves. That is judged at each polling step of WaitUntil, which I'll probably need to check wakes periodically. CollectBody then calls WaitForCount(need - got, 1000). The test should pin down several things. A paced 1000-byte stream completes in one call with all bytes present. A short delivery returns true after roughly the silence period. An empty line returns false. Afterward a plain WaitArrival wakes on a single byte again, which shows wakeAt_ was restored.